The helpers that build an expected frame, either from text drawn on black or from a copy of a raw buffer, are only reachable as static members of the late-scene test machine. Other tests in the suite need the same expected-frame construction but have no reason to depend on that machine class. They should be usable on their own, with the same behaviour as today.

Right now `Page` takes a list of `TextAt` entries and draws each one with `DrawText` into a zeroed block of `BlockSize` bytes. It then copies the first `FrameSize` bytes into a `Frame`. `Contents` copies `FrameSize` bytes out of a `Buffer`. Neither reads any machine state: no `film`, no `screenNow_`. They are only static because they were written inside `LateSceneMachine`, and that forces any caller to qualify them through the class. I'm moving both out to namespace scope, next to the existing free helper `UniformPicture`, and marking them `inline` as that helper is, so the header can be included from several test files without ODR trouble. I'll add a short comment on `Page`.

I'm not moving them into some other class, because that would keep the same coupling problem. The bodies stay byte-for-byte the same, so the output frames don't change. Call sites that write `LateSceneMachine::Page` or `LateSceneMachine::Contents` will stop compiling, and those callers probably need updating to the unqualified names. The existing scene tests comparing frames are enough to confirm nothing shifted.